French sentences are still translated word by word from whatever readings the dictionary returns. A homograph is never resolved: "ferme" can be a noun, an adjective or a form of "fermer"; "portions" can be a noun or a verb; "est" can be a noun or a form of "être". The translation often picks the wrong word. Each French word should end up with exactly one reading, chosen from its neighbours (article, subject pronoun, preposition, auxiliary). A reading from the user's own dictionary should be taken as it stands. When the context says nothing, the dictionary score should decide.

Today `TWypowiedzenieFr::Analyse` only walks the words and gives articles no Polish word. Every other word goes to the word-by-word translation with all its dictionary readings still attached, so nothing decides between "la ferme" the farm and "il ferme" he closes. I want a word stage that commits one reading per word before anything else runs. `Analyse` should call `ChooseReadings` first. It should also check `Owner()->StopRequested()` before and after that call, because the stage can be long and a stop request should not wait for it.

I keep the rules in their own source file and give the class small private helpers for each question. Does the word keep a given code (`PossibleCodes`, `CanHave`)? Commit the first reading with one of these codes. Commit by score. Then come the context rules: the preposition rule, the clitic rule, noun or verb, noun or adjective. I could have stretched the article handling inside `Analyse` to cover this. That would mix two concerns, though, and these rules need to look left across several words, which is what `SkipWhile` is for. When the word stage cannot settle a noun–verb homograph, I leave it open with a new marker, `znRzeczownikCzasownik`, so the sentence stages can decide later. I also add `znNazwisko` for surnames.

The cases that need care are these. "la ferme" commits the noun, but "le ferme" commits the verb. That is probably because the masculine "le" does not agree with the noun reading, so here it reads as an object pronoun. "de pouvoir" wants the infinitive after the preposition, while "le pouvoir" wants the noun. "nous portions" and "tu portes" take the verb, and "les portions" and "les portes" take the noun. "il est" must commit "être". "le mal" should come out as the code-1 reading and not the adverb, which needs its own check (`MalIsANoun`). "les fils" has two plural readings of one spelling, "fil" and "fils", with the same code. The lemma "fils" has to win, so that needs a dedicated rule. A lone "ton" has no context at all, so the score decides. The reading scored 80 is expected to win over the neutral one, so presumably 80 is the higher score. A user-dictionary reading comes first and is committed as is, so "la moule" keeps code 1 even though the article would point to the feminine noun. An unknown word, with reading index below zero, becomes a noun of its own text.

Some things still need a look. `TZbiorKodow` has to support the membership tests I need. The header needs `<functional>` for the `SkipWhile` predicate. The sentence stages will need to read the new marker once they exist.

The test drives `ChooseReadings` directly. It builds a `TFakeSlowniki` holding the function words and the ambiguous entries, then segments one sentence and checks the committed lemma and code at one word position. A parameterised suite named after each sentence pins down every case above but the unknown word, including the no-context "ton" and the user-dictionary "moule". That way a rule that silently changes one choice shows up by name.